Converting an X bitmap to a raw bitmap with `orvanto-tool convert` first builds a full 24-bit picture, even though both formats are 1-bit. That wastes memory and time on large bitmaps. The conversion should go bit for bit and produce the same output file as before.

Today TXBitmap always decodes into Picture, through ReadData into a TByteImage. For a straight XBM-to-PBM convert, that widens every bit to 24 bits, and the pixelmap writer then packs them back down. I want a BitsOnly mode that fills a Format_Mono QImage called Bits and leaves Picture empty. I prefer this to a separate bilevel reader because the header parsing and the hex scan stay in one place. XBM bytes put the first pixel in the low bit, as the case where 0x01 gives black then white shows. Format_Mono wants the first pixel in the high bit, so each byte has to be bit-reversed. Also, TPortablePixelmap::WriteRawBitmap copies scanlines unchanged and expects the unused tail bits to be 0, so I must mask those bits and ignore values beyond the raster.

I am adding LoadBits and ReadBits, plus a ReadData overload over a memory block that carries x and y between blocks, probably so parsing can resume across chunks. A file device still goes through the byte stream. The tests should pin several things. Bits must match Picture pixel for pixel. WriteRawBitmap output must equal what TPortablePixelmap saves with pixel type 4. A file device must decode the same as a buffer. Lines ended by CR alone and hex digits split across line breaks must also decode correctly.